On the goal confirmation window, a long scorer or assist name overflows or gets cut off on the scorekeeper's laptop screen. The team name on that window already shrinks to fit. The scorer, assist #1 and assist #2 lines should behave the same way, so the window stays on screen and every line stays readable.

Right now cmdReturnClick fills lblScorer, lblAssist1 and lblAssist2 with plain setText from ui::chosenText of the goal and assist lists. In frmVerifyGoal those three are plain QLabels with a minimum width of 300. lblTeam is already a ui::FittingLabel, so only the team line shrinks its type and shortens its name. A long player name therefore stretches the window or runs past it. I'll make the three fields FittingLabels built the same way as lblTeam, through a shared helper in the constructor. I'll fill them with setNamedText and ui::chosenString, marking the whole string as a name. Then only the smallest type shortens it, never a cut mid-line.

The penalty-shot path in psEnterClick writes lblScorer too, including the literal "00 Team Goal". It needs the same call. Its lblAssist1 and lblAssist2 carry shootout result and shooter text, not player names, so they stay on plain setText. The team-names test should cover the goal confirmation with very long and maximum-length player entries and check that the controls keep their positions.